Scheduled tasks whose actions are COM handlers instead of programs are missing from the autostart listing. The task reader skips every action that is not an Exec, so such a task can run a DLL at logon without anyone seeing it. It gets worse: a per-user registration of the class takes precedence over the machine's, so a user can quietly take over a handler. The listing should show each COM-handler action, the class it names, and the server COM would actually load. When the class is registered nowhere, the listing should say so.

Right now ReadTaskFile keeps only Exec actions. It reads Command and Arguments and drops everything else, ComHandler included. The listing code then turns each action's command into a program path, strips the quotes, and resolves it through ResolveImage. So a task made of COM handlers shows up with no entries at all. To fix that, TaskAction needs a third field holding the ClassId. The reader fills it from a ComHandler, and the handler's Data element goes into arguments so it still appears in the details. Exec actions get an empty class. The existing fake reader in the listing tests has to build actions with the extra field too, and it needs some way to express a handler. A leading "{" marking a class id is simple enough.

In the listing, an action with a non-empty comClass should not go through the program-path code. It should become its own entry, described as "COM handler {class}". To find the image, I follow COM's own lookup. HKEY_CURRENT_USER comes before HKEY_LOCAL_MACHINE, because that per-user takeover is exactly what the listing should expose. Under each root, InprocServer32 is read as a file path first, then LocalServer32 is read as a command line, since that one may carry quotes and "-Embedding". The first non-empty default value wins. Its resolved image and file state go on the entry, and the raw value is added as a "Server" detail. If nothing is found, the file state stays Unknown and the Server detail says the class is not registered. I read with kView64 because probably the 64-bit view is what the task scheduler uses. That choice needs a check.

The tests should pin down several things. An expanded %SystemRoot% DLL is reported as found. A user's registration beats the machine's. A LocalServer32 command line is resolved. An unregistered class is reported as such. Handlers and Exec actions keep their file order. Enabled, Triggers and Arguments are carried on every handler entry.